Each live-stream event that writes to the message cache currently commits on its own. A batch read from the stream is therefore neither fast to store nor consistent if the program is killed partway. The whole batch should land in the cache together, with each message stored whole, before any of it reaches the pages.

Today `store_message` calls `upsert_messages(db, {message})` for every message or update event it stores. That opens its own transaction, prepares `kUpsert`, checks the parameter count, binds, executes and commits. A batch of N events therefore costs N transactions and N prepares. It also leaves the cache holding a partial batch when the process dies mid-batch. I want the stream code to open one transaction around the batch and reuse one prepared statement across its messages. A per-message helper that begins its own transaction cannot nest inside that. So I am pulling the prepare-bind-execute-reset body out of `upsert_messages` into a class. It prepares lazily on the first `upsert` and keeps the statement plus `StoredTexts` until it is destroyed. It relies on whatever transaction the caller holds open. `upsert_messages` then becomes that writer wrapped in its own transaction.

The writer has to be destroyed before COMMIT so the statement is released. It also must not outlive `db`, and it is non-copyable. `reset()` has to run after a failed bind or execute too, so the next message starts clean. If the transaction cannot begin, the writes still happen one by one, each whole. Tests should pin three things. A failed commit keeps nothing of the batch. An upsert of an existing id replaces its row. Each upsert by itself is all or nothing.